The command builders spell the gateway protocol by hand with literal strings like "cfg", "scename", "scenario" and bare operation numbers like "1". The same words and codes are repeated in the reply parser and device handlers. That makes them easy to mistype and hard to keep in step. Scenario commands should share one vocabulary with the rest of the wire code.

ScenarioCommands::name builds a list that starts with "cfg", "scename", "1", then the scenario number and name, and ends with "0". ScenarioCommands::run builds "cfg", "scenario", the number and "1". Each "1" is an operation code, but nothing says so. The family names "scename" and "scenario" also have to match what the reply parser looks for when it routes naming and run acknowledgements. Now that the transmitter commands, the gateway reply parser and the device replies use a shared vocabulary header, the scenario builders are the ones still on raw literals.

I'm replacing the configure verb and both family names with the shared Wire constants, and each "1" with Wire::operationField of the matching ScenarioOperation value (Name, Run). I'm not writing a local constant, because that would bring the duplication back. The trailing "0" stays literal, as the transmitter builders do with their padding. Both the Name and Run enum values must map to 1 and operationField must render them as "1", so the emitted lists are unchanged. A test should pin the exact string lists for both commands.